Once an exam has been opened, a teacher has no way to change its grade bands: SaveExam refuses any exam that is no longer a draft. A band set too strictly or too loosely therefore leaves every result of a running or finished exam graded wrongly. The teacher should be able to correct the excellent, good and pass thresholds (speed and accuracy) of an opened or closed exam. Results are then graded with the new bands when they are read. Bands that cannot be used must still be refused, and drafts keep changing through the normal edit.

Today SaveExam only writes a draft. For any other state it calls refuse(kNotDraft), so an exam whose 状态 is not 0 keeps its 优秀速度, 优秀正确率, 良好速度, 良好正确率, 及格速度 and 及格正确率 forever. I want a separate operation that changes just these six columns, and only for exams that are past draft. Widening SaveExam would reopen every other field, and those must stay fixed once the exam has started.

The store has two engines, and each needs its own path. On the server I call a function, keyvora_exam_bands, passing the teacher password, the exam id and the six values. I expect it to check the password, the state and the bands itself, though I still need to look at that function's definition. On the file engine I first check the bands with GradeBandProblems and throw RowRefused with the joined problem messages. Then I run an UPDATE guarded by 状态 <> 0. If zero rows change, the exam is either a draft or gone, and both cases get one refusal through refuse(). For that I need a new message saying the exam has not been opened, that a draft is edited directly, or that the exam was deleted. Speeds are passed as qlonglong so the bound type matches on both engines.

The header needs a declaration that documents both error kinds. A test should pin down four things. A closed exam's bands are changed and then read back. A draft is refused with the new message. A missing id is refused the same way. Unusable bands are refused before anything is written. The test should run on both the file and server engines.